Recording can only run over a stream that also drives stereo output. That means it can't capture alongside another engine that already owns the output device. An input-only capture stream is wanted. Callers also need to know the stream's latency as reported by the device layer, so they can line up recorded audio with playback.

Right now StreamHost::open always passes an output parameter block to backend->openStream. Only the input side is optional, dropped when inputDevice is 0. So any stream opened through the host claims the output device, and a second engine can't record beside a playing one. I'll treat outputDevice 0 the same way inputDevice is treated and pass nullptr for it. I'm keeping the open signature instead of adding a separate capture-only method, because 0 already means "none" for input, and callers like AudioEngine can decide which side to request. The header comment needs updating to match. The audio callback must then cope with a null output buffer, so the output fill and the process and playback steps have to sit behind a check for output.

Latency is the second need. I'll add latencyFrames on the host, which returns 0 when no stream is open and otherwise the backend's figure. The backend interface gets a streamLatencyFrames method that defaults to 0, and the RtAudio backend fills it from getStreamLatency inside a guard that catches exceptions. Tests should check three things: an input-only open passes a null output, latency is 0 while the stream is closed, and a fake backend's reported value comes through unchanged.